In the file stream code, `PFileStream::read` and `PFileStream::readAt` each carry their own copy of the same loop. It keeps issuing reads until the requested byte count is reached or the file ends, retries on EINTR, and returns errno on any other failure. The only difference between the copies is that one calls read(2) and the other calls pread(2) at an offset. Two copies of this error-handling logic can drift apart, and a fix made in one is easy to miss in the other. The loop should exist once, and both methods should keep exactly their current behavior.

Today `read`, once `drain()` succeeds, and `readAt`, after it zeroes `*readCount`, run the same while loop. While `*readCount < size`, the loop asks for `size - *readCount` more bytes at `out + *readCount`. A negative result is retried if errno is EINTR and otherwise returned as errno. A zero result breaks out as end of file. Anything else is added to the count. The only variation is the system call: `read` uses `::read(file_, ...)`, which advances the file offset, and `readAt` uses `::pread(file_, ..., position + *readCount)`, which leaves the offset alone.

I plan to move the loop into a small template in an anonymous namespace in this file, `readFully`. It takes a callable that receives the destination pointer, the remaining length and the number of bytes read so far. `readAt` needs that running count to compute its pread offset, and `read` ignores it. A template taking a lambda lets the call inline with no std::function overhead. I considered adding a flag or passing an optional offset to choose between read and pread, but that would put the branching back inside the loop, and the callable keeps the loop unaware of how the bytes are fetched. Because `readFully` lives in an anonymous namespace, nothing changes in the class interface.

The edge cases have to come through unchanged. EINTR must still be retried without touching the count. errno must be read right after the failing call, which still happens because nothing runs in between. A short read followed by EOF must still return 0 with a partial count. `readAt` must still zero the count first, and `read` must still run `drain()` first and then return early if it fails. Tests should check full reads, reads that hit EOF partway, `readAt` at a nonzero position leaving the stream offset unmoved, and, if it can be arranged, a read interrupted by a signal.